Generating a new board in the Ombrazio form is slow. Every time the board is built, every cell except the first is destroyed and then recreated, even when the new board has as many cells as the old one or more. Regenerating should feel immediate. The resulting board must look and behave exactly as it does today.

Today cmdCostruisci_Click calls Rimuovi with no arguments. Rimuovi unloads every element of lblNumero from index 2 up to UBound, and then ArrayCelle builds the cells again and connects each one to lblNumero_Click. That is a full teardown of widgets on every generation. For indices up to the requested quantita, the widget is about to be recreated anyway, so I can reset it in place with CopiaAspetto from cell 1 and unload only the indices beyond quantita. To do that, Rimuovi needs quantita as a parameter, and the header declaration changes to match.

I still need to check that ArrayCelle skips or tolerates indices that already exist, and that it doesn't connect the signal twice. Resetting in place only pays off if CopiaAspetto is cheap when the values already match, so it should set only what differs. Likewise, colour application should skip the palette change when a cell uses system colours only. A test should pin down that shrinking the board unloads the extra cells, and that regenerating with the same count gives cells identical to fresh copies of cell 1: same text, geometry and colours, and one click handler each.